k40tool checks K40_ECHO in two separate steps: one picks the echo mode and another decides whether to warn. The warning can therefore disagree with the mode actually used. One step should pick the mode and report any refused value, so the warning always matches.

Right now main reads K40_ECHO with std::getenv, sets theComm.m_echoMode with EchoModeOrAuto, and then parses the same string again with ParseEchoMode just to decide whether to print the warning. These are two parsers of one value. If their rules ever drift apart, the tool could warn and still honour the value, or silently fall back to auto. That matters more now that auto mode settles an unknown echo with a status read before the first 05/06 write. I want a single environment-reading call that returns the mode and hands back the refused string through an out-pointer. Main then only prints the message, and its text stays as it is.

The new function needs declaring next to ParseEchoMode and EchoModeOrAuto, probably in the echo-mode module. Tests should pin down four cases. Unset gives auto with no refusal. "on", "off" and "auto" map to their modes with no refusal. Any other value gives auto, and the refused pointer points at that value. An empty string probably counts as refused, which is worth checking.